Selecting models through `dbt ls --output name` fails as soon as a project uses versioned models. dbt prints each version as the name plus ".v" plus the version, for example "dim_customers.v2". The manifest only knows the bare name "dim_customers", so every such line is rejected as an unknown model, and the plan cannot be built. Printed version names need to map back to their own version's unique id, and so does an anchor given that way. A bare name must still mean an unversioned model of that name.

Today a Node carries only the model's `name`. The selection code matches each line that `dbt ls` prints against that name, and `find_anchor` compares `nodes[key]->name` with the anchor. A versioned model has the same `name` for all of its versions, but dbt prints it as "dim_customers.v2". So the printed line matches nothing and is reported as an unknown model. Stripping a ".v…" suffix while matching would be wrong. An unversioned model can be named "dim.v2", and a version can be non-numeric, like "beta", which dbt prints as "vbeta". The printed name has to come from the manifest's own version field, not from parsing text.

I keep the real printed name on each Node, and `printed_name()` returns it, or `name` when the model has no version. A manifest can hold many thousands of models, and most of them have no version. So instead of an inline `std::string` or an `optional<string>`, I store the text behind a single pointer in a small copyable wrapper. Node stays copyable, which the node table and the tests rely on. A free `versioned_name(name, version)` function builds the text, so the loader and the tests produce it the same way.

The loader sets the field when the raw node has a version. Selection should match `printed_name()`. Probably `find_anchor` should accept either the plain name or the printed name, still picking the lowest unique id. Tests should cover several things:
- every version, plus a child, as dbt prints them;
- a bare name that resolves to another package's unversioned model;
- a missing version, a version on an unversioned model, and "v2" alone, each as an error;
- ties across packages, which should resolve to the lowest unique id in any table order.